Tabulating the generalized exponential integral by quadrature is the slowest tabulation in the program. A case like s = 1.5 with x running from 1 to 11 in 1000 divisions needs 1001 quadratures, each over 400000 points. The quadrature should get faster, but every value must stay the same to the last bit. There should also be a benchmark that shows the old and new timings side by side.

Today each row of the tabulation calls do_gexpint_quadrature, which evaluates the integrand one point at a time, logarithm by logarithm. With 400000 points a row, those logarithms dominate the cost. The speed-up is to take the logarithms of four neighbouring points side by side. That only counts if the sum comes out bit-identical, since the tabulated texts must not change. I want the point-by-point version kept as do_gexpint_quadrature_before in its own header, so both the benchmark and the test can compare against it directly instead of against recorded values.

For the benchmark, I add a captured pair, before and after, run for one iteration in milliseconds. Each runs s = 1.5 and x = 1 + j·0.01 for j from 0 to 1000, with DoNotOptimize on the result. The test should demand exact equality, not nearness, and zero iCalcError. It should span s from just above 1 to near 10, and x from 1e-7 to 1000. Near s = 1 and at tiny x is where reordering the arithmetic would most likely show.